Today the lint command checks a catalogue but says nothing about which of its file kinds the format checker cannot examine. Files of those kinds always come out unchecked in check, --check and --trim, and the author gets no warning. Lint should name each such extension once, as information only, so that a clean catalogue still passes.

RunLint reads the catalogue, prints every finding from LintCatalogue, and fails only on findings that are not information. It has no link to the format checkers, though detection and recovery now run formats::CheckFile on each identified fragment when format checks are on. A kind whose extension has no checker just yields an unchecked verdict. I want lint to report that. To get the kinds, I pass a vector of FileTypeRecord to LintCatalogue so it fills it while parsing. That avoids parsing the file a second time in the command. For each kind with a non-empty extension where formats::FindChecker returns null, I print one LintFinding marked information, using the kind's name, line 0 and the text "extension X has no checker: its files stay unchecked".

A std::set keeps each extension to a single line, even when several kinds share it. Kinds with an empty extension are skipped, because no checker lookup makes sense for them. These notes never set clean to false, so the exit code is unchanged. LintCatalogue's signature has to change to take the extra argument. Tests should cover four things: one line per unchecked extension, no line for an extension that has a checker, no duplicates, and an unchanged exit status.